Pending contents (a file's bytes that are being written into the store before a document points at them) only work on the SQLite database. Starting one, discarding one and sweeping abandoned ones all assume a SQLite connection: they read SQLite's last inserted row id and delete chunks from SQLite's attached content file. The store is meant to run on a database server as well. Saving a new document or a new content of one, and the housekeeping that clears up after crashed writers, need to work on a server session just as they do on SQLite, with SQLite's behaviour unchanged.

Today the `PendingContent` constructor takes an `rt::Database&`. Inside an immediate transaction it inserts a pending row into DB_FILE_CONTENT with the document id, file name, stored time and owner token. It then reads the new CONTENT_ID with `sqlite3_last_insert_rowid` on the raw handle. `Discard` deletes the pending row and then deletes its chunks directly from `content.DB_FILE_CHUNK`, which is the table in SQLite's attached content file. `SweepAbandonedContents` first checks in one query whether DB_FILE_REMOVED_CONTENT has rows and whether any content is pending. If removed contents exist, it calls `rt::content_file::RemoveChunksOfRemovedContents`. Each of these steps assumes SQLite, so the source file includes sqlite3.h.

I am moving the parameters and the `db_` member to `rt::DataSession`, the session type that also covers a server. For the new id I ask the insert to return it with `RETURNING CONTENT_ID` through `QueryBound`, and I take the first cell of the first row as an `int64_t`. This replaces reading the last row id from the connection. The alternative would be to branch on `rt::AsSqlite` and keep `sqlite3_last_insert_rowid` for SQLite, but one statement that works on both backends is simpler, and it is the same pattern the document store's `Save` now uses for DB_FILE_STORAGE. I still need to check that the bundled SQLite supports RETURNING. The `std::get` will throw if a backend hands back the id as some other value type, and I would rather have that fail loudly than read a wrong id.

For chunk removal in `Discard`, the table name differs: SQLite keeps chunks in `content.DB_FILE_CHUNK`, while the server writes a plain `DB_FILE_CHUNK`, as the chunk writer's server branch shows. So the delete goes through a helper that chooses by backend rather than naming the SQLite table. It stays inside the existing try block, so a failure still leaves the leftovers to the sweep.

The sweep's first query changes only on a server. There, chunks go away together with their content, so there is no removed-content bookkeeping to look at. I ask for a constant 0 in the first column so the rest of the code reads the same two booleans. Because `removed` can only be true on SQLite, dereferencing the result of `rt::AsSqlite` before `RemoveChunksOfRemovedContents` is sound. The pending-content part of the sweep is untouched.

Several other places also have to accept a session, and I should check each one: `OwnerLock`, `rt::Transaction`, `GiveBackFreePages`, the chunk writer and `BeginContentRead`, and the document store's callers. Tests should pin down three things. The id that the constructor returns must match the inserted row on both backends. Discarding a pending content must leave no chunks in either backend's chunk table. And the sweep on a server must never touch SQLite-only tables, while on SQLite it must still clear the chunks of removed contents.